Making collation keys is most of the cost of sorting and comparing lists, and every line today gets the full, costly collation key even when it is plain text. Where a locale leaves a line's order untouched, a shorter, cheaper key would order and equal lines exactly as the full one does. Keys should be made in that cheaper form whenever every line of a run allows it. When two runs are keyed to be compared, both must be keyed alike, so that their keys stay comparable.

Right now CollationKeys::MakeFrom calls collator.appendSortKey on each line with no choice of form, so everything gets a full key. The collator now accepts a KeyForm, and KeyFormOf tells me whether a run of lines can all take the quick form under a given collator. So MakeFrom takes the form as a parameter, and Make passes whatever KeyFormOf gives for its lines. The header has to include line_compare.h so it sees KeyForm. It no longer just forward-declares LineCollator.

MakeTwoFrom is the subtle part. Its keys are compared across the two runs, so quick keys in one and full keys in the other would be meaningless side by side. I settle on one form up front. It is Quick only when both runs are quick, and I skip the second KeyFormOf check when the first already says Full. I compute it before RunOnTwoCores and capture it in both lambdas. That way the second core's own collator still uses the shared decision and does not decide again. An empty run probably reports Quick, which is harmless, because the other run then decides.

The sorter's MakeKeys in another file gets the same form parameter. Since quick keys may share longer leading bytes, its prefix widens to sixteen bytes. The key test should check, across many locales, that quick keys rise exactly where full keys do on lines that have them. It should use random ASCII heavy in contractions and reorderings. It should also check that plain ASCII gets a quick key in the root locale.